The USB transport needs to know which devices belong to a family. Today nothing tells it which VID:PID to match, and its header comment does not say what happens when libusb fails to start. Each family's TRAVOX.ini should name its USB identity in a "USB" section, and Load_IniFile should apply it. That way the transport finds that family's devices without any change to the code.

Right now this header declares MakeUsbTransport, documented as the libusb transport in link/usb_transport.cpp. It offers no way to say which VID:PID counts as the family's. I want the identity to come from section "USB" of TRAVOX.ini, under keys "VID" and "PID", as hexadecimal with or without 0x. So I'll add a small struct with a reader that takes a kiv::ini::Profile. The header only needs that type as a reference, so I forward-declare it rather than include the ini header here. Any missing or bad section, key or value yields {0, 0}, and 0:0 matches no device. A half-read identity therefore never matches a stranger's device.

I'm using a process-wide setter and getter rather than a parameter to MakeUsbTransport. The reason is that Load_IniFile runs separately from transport creation, and a reload should apply from the next enumeration or hotplug event. Any thread may call both. An atomic holding vid << 16 | pid in usb_transport.cpp keeps that simple. Load_IniFile has to set the family only after LoadVendorTables succeeds. I'll also note in the header comment that MakeUsbTransport returns a transport without devices when libusb cannot start. Tests should pin down the hex parsing: accepting "0x1209", "1209" and "0X1209", and rejecting empty strings, more than four digits and non-hex characters. They should also check that a missing key gives {0, 0}, and that a set-then-get round-trips.